The "not ranked yet" value 99999 is written in more than one place: a file-local constant in the node game-setup file and a bare literal in NODE::init. The copies can drift apart. One shared, named value on NODE is wanted, with clearer comments.

Today the file that turns a graph into a game defines UNRANKED as 99999 in an anonymous namespace, so only that file sees it. NODE::init sets iRank to a literal 99999, and the header's comment on iRank repeats the number. If anyone changes one copy, ranking would treat fresh nodes as ranked, or the other way round. I will put a static constexpr UNRANKED on NODE beside get_rank and set_rank, so every user has the same value. I will drop the local namespace and point init and the iRank comment at the name. I choose the class member over a shared free constant because the value belongs to a node's rank.

The value stays 99999, so ranking should behave the same. Any other file that uses 99999 for this meaning probably needs a look. While I am here I will tidy the file's header comment. I will also make the rank_stride comment say why it uses double: 930 and 990 nodes give 92 and 98, where float would give 93 and 99. A test should check that a fresh node's get_rank() equals NODE::UNRANKED, and that rank_stride gives 92 and 98 for those counts.